Opening a user or main dictionary whose path names a named pipe can leave the caller waiting forever, and a device such as /dev/zero is accepted and read as if it were a dictionary. Only regular files should open; anything else should fail at once.

Today DictFile::open picks Read, ReadWrite or CreateTruncate and passes the flags to ::open with mode 0644, with no check on what was opened. On a FIFO, an open for reading waits for a writer. A device or directory is accepted without complaint. I will add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal cannot become the controlling tty. Then fstat the descriptor and close() it unless S_ISREG holds; an fstat failure also closes it. I check the open descriptor rather than stat-ing the path first, because that tests the very object I hold. I need to confirm that close() resets m_fd, because the function returns m_fd >= 0.

CreateTruncate can go. CreateUserDictionary and buildMainDictionary, whose writeAtomically helper is gone, now write through fs::replaceFile. Without O_CREAT, the 0644 mode argument is pointless. I still need to search for any other CreateTruncate callers. O_NONBLOCK stays set on regular files, which should be harmless for ordinary file reads and writes. Tests should check four things: opening a FIFO returns false without hanging, /dev/null is refused, a directory is refused, and a regular file still opens in both Read and ReadWrite.